When the register is searched with "Должники" or "Нет отв-го", the garages listed are worked out again every time the query runs. After a payment, a refresh or a change of display mode can make a garage drop out of the list, and the costly debtor check is repeated each time. The garages found should be decided once, when "Найти" is pressed, and stay fixed until the next search. Refreshes should show those same garages with their current balances. Each connection should keep its own result.

Right now the debtor and no-responsible criteria go into the search condition as sub-selects over GAR, built by debtorKeysSql and noResponsibleKeysSql. Every select of the query in force evaluates them again, so the set of garages follows the live balances. debtorKeysSql also writes out its own dues and resource balance arithmetic for codes 2..5, with rounding, separate from the shared balance SQL. The register statement is a hand-written copy in registerBaseSql, and the reset query chops a trailing blank off it.

I will evaluate those two criteria once, at "Найти", and store the passing garages in the connection's search set, the session table POISK. The query in force then only reads from that set. Keeping the sub-selects would be simpler, but it cannot hold the list still across a refresh, and it repeats the debtor work each time. A session table also gives each connection its own set for free. I will put the fill in a searchSetFillSql statement, which is empty when neither criterion is set. startRegisterSearch runs it in one unit of work and returns the query. When no criterion is set it returns nullopt and touches nothing. Text-only criteria need no write. The debtor condition on dg.KOD will use owesSql with duesBalanceSql and resourceBalanceSql over kResources, so it matches the per-garage walk by construction. The reset query becomes ds::registerSelect(), and registerBaseSql goes away.

searchRegister in the session layer has to pass session.tdm through and wrap the call in guarded, since it can now throw fb::DbError. The tests' found helper should go through startRegisterSearch. One new test should pin that after garage 2 pays up, a rerun lists the same garages while its VZNOS shows 0. It should also pin that another connection keeps its own set. The nothing-to-search test should compare the reset query with ds::registerSelect().